Clicking the file that is already chosen in a file list does nothing today, so a file that changed on disk cannot be re-read by clicking it again. Clicking the chosen entry again should act again, the same way the other list boxes behave.

Today FileListBox is a plain QListWidget. It sets its own twips geometry and single selection, and runs onClick from itemSelectionChanged whenever FileName() is non-empty. A press on the row that is already selected changes no selection, so Qt emits nothing and the handler never runs. ListBox already owns the click semantics: it runs its click synchronously on selection, it ignores focus-in, and it is getting a mousePressEvent override that runs the click when the left button presses the already-chosen row. I could copy that override into FileListBox, but that would duplicate the logic and the two could drift apart. Instead I derive FileListBox from ListBox, so the constructor collapses to the base call plus pattern_.

The header then drops the onClick member and the functional include, because ListBox provides onClick. The twips include goes away too. I need to check that ListBox's own selection handler does the right thing for file lists. My reading is that it runs RunClick, where the old code tested FileName(). I also need to check that SetPath refills the list without spurious clicks.

The tests should run both list types through the same cases:
- left clicks on a new row and on the chosen row each click once;
- a right click does not click;
- taking the focus and clearing run nothing.

In the main window, clicking the chosen file again should show its new head.